When a terminating signal (interrupt, quit, hangup, termination) reaches a run whose simulator ignores it and keeps going, the simulator guard does not simply wait for the shell. It keeps waking every few milliseconds, and once the grace after the signal has passed its poll timeout drops to zero. A run that legitimately outlives the interrupt therefore costs CPU for as long as it lasts. The guard should sleep until the shell or the program actually ends. The grace and the list of terminating signals should also stay in agreement with the program's, rather than being hand-kept copies.

The guard keeps its own `Grace` of five seconds and its own `TerminatingSignals` array, with a comment admitting the grace copies the program's value because this small program does not link the shell code. When a signal is noted, `ending` becomes true and `deadline` is set to now plus the grace. From then on the poll timeout is the time left, capped at 10 ms and never below zero. That cap matters only after the shell has ended, when group members that are not this guard's children must be looked for again. While the shell still runs, the shell's end (SIGCHLD) or the program's (the pipe) wakes the guard anyway, so the short timeout is pure polling. After the deadline it becomes zero, and the guard probably spins until the shell exits.

I will make the timer depend on state. With `ending` set and the shell ended, the guard keeps the 10 ms steps up to the deadline. With the program gone and the shell still running, it sleeps the whole time left, since after the program's death the deadline decides when the group is killed. With the shell running and the program alive, the timeout stays -1 however long an ignoring simulator goes on. I prefer this to pushing the deadline out, because it never sleeps through the shell's or the program's end. The header comment needs to say this: the guard stays after the shell's end until the group ends, and it waits for a shell that goes on without a timer.

For the shared values, the header of `vexaProcessGroup.h` is already header only and included by both sides. It can hold `SimulatorStopGrace` and `processgroup::TerminatingSignals`, so I can drop the local copies here and in the simulator shell. That header then needs `<chrono>` and `<csignal>`, and the shell no longer declares its own array.

A test should start the guard on its own, as the programs do, with a shell that traps the interrupt and sleeps past the grace. It should send SIGINT to the group and check that the guard is still there after the grace. It should also check that the guard ends only once the shell does, and that the guard has not been busy meanwhile. The existing cases still need to hold: the program's death, an interrupt whose simulator exits normally, and the rest of the group being waited for after the shell ends.